The I/O handler still converts signed counts to unsigned sizes implicitly. This happens when it sizes the receive buffer, when it copies a received block for the intercept, and when it decodes a line in ReadLn. With the sign-conversion warning turned on, these spots are flagged along with similar spots across the buffer, encoding, proxy and test code. I want this file to build cleanly under that warning, and its receive and line-reading behaviour must stay exactly the same.

In ReceiveOnce, FRecvBuffer is resized from the int FRecvBufferSize. After a big read into an empty input buffer, it is shrunk to the int LRead. When an intercept is set, LBlock is built from FRecvBuffer.begin() and FRecvBuffer.begin() + LRead. In ReadLn, the int LLineLen goes straight into GetString, which takes a size. Every one of these values is already known to be non-negative where it is used. LRead is only used as a size after the LRead > 0 check. LLineLen is LFound, reduced by one only when LFound > 0. So an explicit static_cast<size_t> states what is already true and changes nothing at runtime. For LBlock, I take the range from FRecvBuffer.data() instead of iterators. Offsetting a raw pointer by an int is plain pointer arithmetic, covers exactly the same bytes, and avoids an integer conversion for the iterator offset.

I don't change any types. Widening FRecvBufferSize, LRead or LFound to size_t would spread through comparisons such as LRead >= FRecvBufferSize / 2 and through the int-based buffer interface. The casts stay local. The same cleanup has to be done in the buffer code, BytesToString, the transparent proxy's handshake reader, the OpenSSL lock callback and several tests. The existing receive and ReadLn tests should pass unchanged; beyond that, the proof is a build with the warning enabled that stays quiet for this file.